When another database is picked and the table selection is emptied, the message names at most fifteen removed entries and sums up the rest as "... and N more". Queries can land in that count, or sit behind a long list of tables. A query, unlike a table, only comes back when its profile is loaded again, so the user has to be able to see which ones were lost. Queries, including ones the profile only keeps as available, should always be named, and they should come before the tables. Only tables should ever be counted in the "more" line.

Today the message lists the removed selection in what looks like selection order, tables first and queries after them. The existing expectation shows "customers" ahead of "big_orders (query)". It names up to fifteen entries and folds everything past that into "... and N more". The current test builds sixteen tables plus one query that the profile only keeps under [Available Queries]. It expects t01 to t15 and then "... and 2 more", so both the sixteenth table and the kept query disappear into the number. That is the problem. The one kind of entry a user cannot simply re-tick on the next page is the one that gets hidden.

The fix is to build the list in two groups. Queries, both profile queries marked "(query)" and kept ones marked "(available query)", go first and are always written out. Tables then fill whatever is left of the fifteen slots, and only tables that do not fit are counted. I could have kept one combined list and sorted queries to the front before cutting at fifteen. But then a selection with many queries could still push some of them into the count, which is what I want to rule out. So the count stays a number of tables only.

The trailing sentence should also follow the content. With no query removed it ends at "Select the tables again on the next page." When a query is among them it keeps "; a query comes back only when its profile is loaded again." I need to check whether the code already switches on this. The old test always had a query, so it never tested the plain ending.

The edge cases come from the cap. Exactly fifteen tables with no queries means no "more" line at all. Sixteen tables means "... and 1 more". With two queries the table slots drop to thirteen, so fourteen tables give q, kept, t01 to t13 and "... and 1 more". A removed selection with more queries than the cap still needs a look. Naming them all keeps the promise but makes the box long, and I should decide that deliberately rather than by accident.

The earlier test, where a loaded profile survives but another database empties the selection, has to be updated to the new order. It should now expect "big_orders (query)" before "customers". There is a related effort on the finish page, where the error list keeps twenty record errors but always names every other line and reports how many were left out. It is the same idea, never hiding the lines a user must act on, but it is separate code and needs no change here.

I'll turn the single-scenario test into a small table of cases: fifteen tables with no queries, sixteen tables with no queries, and fourteen tables plus one profile query and one kept query. Each case loads the profile, picks postgres, and expects three message boxes. The second box must match exactly, checking the order, the labels, the cut at fifteen including the queries, the "... and 1 more" line or its absence, and which ending sentence is used. Labelling the assertions with the table count keeps failures readable.